After the machine wakes from sleep, the link session opens the port again and sets it up. The screen that was streaming live data is never told about this, so the live display stays stopped until the user does something. When the port really comes back, the session should report that, so the data screen can restart its stream. A repeated wake-up or a failed reopen should start nothing.

Today `LinkSession::Resume` returns nothing. It returns early if no port was open before the sleep (`reopen_` is false) or if the session has ended. Otherwise it clears `reopen_`, calls `OpenPort`, and applies the line settings when the open succeeds. The shell callback in `RunApplication` therefore has nothing to pass on, and the screen cannot know that the stream it lost over the sleep can start again. I'm making `Resume` return a bool: false for the early-out, and otherwise true only when `OpenPort` returns 0 and `ApplyLineSettings` also returns 0. I'd rather have the session report the outcome than have the shell check the port state, because a second resume, sent automatically and then again by the user, must report false so the stream is not started twice.

The shell lambda has to return that result, with suspend always returning false. The code that takes the result onward to the screen's `OnPortReopened` still needs a look. In the session test, the first resume before any sleep, and the repeated resume, each expect false; the real wake-up expects true. The screen tests should check that only a live display sends its start frame again.